The blocking TCP connection's tests do not check what Receive reports when the peer resets the connection instead of closing it cleanly. A reset should come back as a receive failure, not as an orderly end, so callers can tell a broken link from a finished one.

The test for the blocking connection already covers a bounded wait that ends with -2 on a 3000 ms receive, and a refused connect. It never covers an abortive close. I want a reset to surface as -1 from Receive, distinct from the 0 of an orderly shutdown. I have not confirmed that the implementation maps WSAECONNRESET to -1, so that mapping still needs a look.

I will reuse the same peer and connect a second time, to Ip(226). I will pump messages until the peer has accepted twice and sees the client connected. Then the peer resets that client, probably with an abortive close, and a helper such as ResetClient has to exist on the test peer for this. Receive with the same 3000 ms bound should then return -1. Closing afterwards keeps the refused-connect check independent.